The gallery's bundle install, bundle export, theme package and theme export code each keep a private copy of the same tiny error-reporting helper. It writes a message into an optional QString pointer, and some copies also return false. Because the copies differ in name and shape, every failure path reads differently, and some of them take four lines where one would do. I want one shared way to report an error and return failure, used the same way in all of these files. The user-visible error messages and the success and failure results must stay exactly as they are.

In this file there is a file-local `fail(QString* error, const QString& text)`. It writes the text into `*error` when the pointer is non-null and returns false. Apart from the return that follows `installArt`, the early exits in `installArt`, `extractZipSafely` and `installConfigInstallBundle` go through it, with a `tr(...)` message everywhere except in `extractZipSafely`. Sibling files in the gallery code carry their own `setError` helper, which returns void. In those files most failures are a braced block: a call to `setError` followed by `return false`. The behaviour is the same everywhere. Only the spelling differs, and it is copied across at least four translation units.

I plan to add a shared header in the model layer, `model/ErrorText.h`, with a `failWith(QString*, const QString&)` that works like `fail` here. It assigns the text only when the pointer is non-null and returns false. Each file includes the header and drops its local helper. I prefer this to turning the `setError` files into the `fail` style locally. A local version would leave the duplication in place. It would also leave the next new file free to write a fifth copy. Putting the helper next to `PathGuard` fits, because that is already a shared utility that every one of these files includes. I name it `failWith` and not `fail` so it reads clearly at call sites. A bare `fail` is also a common name, and that could clash with other code.

The catch for this file is that it defines its own `tr` in an anonymous namespace and previously had `fail` in the same place. I have to remove the local `fail` completely. If I kept it, it would sit in the anonymous namespace, and unqualified calls could become ambiguous or shadow the shared helper. The swap here is a pure rename at each call site. The argument expressions stay byte-for-byte the same, so the translated strings and their `arg` substitutions do not change. A few calls span two lines, such as the "not a Korvelanto install bundle" and "no RaceStudio3 install found" messages. Their continuation lines keep their current indentation, which no longer lines up under the longer call name. That is cosmetic, but I may realign them.

`installArt` returns through the helper when `PathGuard::join` yields an empty destination or a copy fails. That stays the same. The early return after `installArt` itself does not use the helper, because the callee has already filled `error`. In `extractZipSafely` the failure text comes from `failure.text()` and still does. In the theme package file, `extractZipToDir` keeps its special case: an `OpenArchive` failure maps to "could not open zip" inside the single `failWith` call. The callers that pass a null error pointer still work, because the null check lives in the shared helper.

Beyond the header, I need to check whether the build lists headers explicitly. If the helper ends up with an out-of-line definition, the model library's source list needs the new file. An inline definition in the header avoids that. I should also search the project for any remaining local `setError` or `fail` helpers, so that the cleanup covers all of them and not just the four files I know about.

For tests, the helper deserves a small unit test. A null pointer must not crash and must return false. A non-null pointer must receive the exact text and the call must return false. For the install path, the existing tests should keep passing unchanged. If they are thin, I would add checks that a missing bundle path yields "bundle zip not found: <path>" and false. A zip without the overlay art tree should produce the "not a Korvelanto install bundle" message, which pins down that the messages themselves did not drift.